The new hana-editor program is not yet covered by the command-line tests that the other tools get. It should answer help and version like hana, hana-check and hana-pack do. Given a source folder that does not exist, it should exit with status 2 and one error line naming that path, before any window opens.

The command-line test table lists hana, hana-check and hana-pack, and each row is checked for help and version behaviour. Missing content folders are checked by expecting exit status 2 and a single error line. The editor now has its own executable, so it needs the same checks. That way a broken argument parser or a stray GUI start shows up in the tests and not later. I add one row for hana-editor, using HANA_EDITOR_PATH, and the existing help and version checks run against it unchanged. The build probably has to define HANA_EDITOR_PATH for the test target the same way it defines the other paths, and I still need to check that.

The editor takes its source folder as a positional argument, not through --content. So the missing-folder check cannot look for the option name. It checks instead that the one error line contains the missing path itself. The test runs it in contentFolderMustExist, next to the other cases, and reuses the same missing path. It pins status 2 and exactly one stderr line, which does not by itself show that the editor rejects the path before any window appears.